When the budget window is open and someone imports another wedding's database through the main window, the budget window is left working against the old file. Saving budget figures afterwards then fails or goes to the wrong place, even though the import itself says it succeeded. The budget window should keep working after an import. It should be open again and showing the imported wedding, and updating a budget line should write into the new Wed.mdb without any error message.

Today mnuImportDB_Click asks for confirmation, then releases the main window's own hold on Wed.mdb by clearing g_RS and closing g_DB, and then replaces the file. The budget window is a separate form that holds Wed.mdb open for as long as it is shown. The import never tells it anything, so it keeps a handle on the file being replaced. After the swap, its cmdUpdate path probably writes through that stale connection and fails or prompts.

My fix is a small scope guard declared right before the main window lets go of the database. If frmBudget::IsLoaded() is true, it unloads the form. When the guard goes out of scope, it shows frmBudget::Default() again through platform::RunHandler, and the form reopens on the new file. An RAII object covers every exit after that point, including errors raised through err(), without a reopen at each return. I could instead add a "reload database" method to frmBudget, but unloading and showing again reuses the form's normal open path. If the window was never open, nothing happens and it is not forced open. Whether RunHandler tolerates being called from a destructor while an error is unwinding still needs a look.

The test opens the budget window, imports another wedding, and checks for kImportOk. It then asserts that frmBudget is loaded again, sets txtBudgetBranch[0] to 1500 and clicks cmdUpdate. It checks that no prompt appears and that WED_BUDGET in the current DatabaseFile() has B_DRESS equal to 1500.